The product editor's "ÜRÜN EKLE" tab is an empty, disabled placeholder, and the "Düzenle (F12)" menu entry is disabled. The sale-price calculator button on the product record window is also disabled. Users can't add or edit products from the editor, or work out a sale price from a purchase price and VAT rate. Both windows should work and open cleanly.

In this test file a smoke test walks the main form's menu actions and opens each screen through openAndCheck. The product editor opens, but its second tab is a bare QWidget named TabSheet2 that is disabled. The price calculator can't be reached at all, because buttonSatisFiyatiHesabi2 is switched off. The editor now gets a real add tab and a working D1 action, and TFormUrunKayit gets a calculator it keeps in a QPointer and closes with itself. So this smoke test needs to reach both new surfaces. Otherwise a layout warning or crash in them would go unnoticed.

For the editor I trigger menuUrunBilgileriD and switch PageControl1 to index 1, which shows the add tab. I find both by object name so the test stays uncoupled from the class internals. For the calculator I call TFormSatisFiyatiHesabi::open directly, with the ProductRecord target, null line edits and a VAT text of "18". Driving it through a whole TFormUrunKayit would add more to the test than it checks. The null targets are an edge case: open presumably has to tolerate them without writing anywhere, and I still need to look at open to confirm that. These checks go before the sales screen is created, alongside the other menu commands.